After any login, the keyboard should be on the main window's first task button, so Enter opens the entry window. That holds for the login at start-up, for a re-login from the main window, and for a restore from the tray. Today nothing pins this down for all three paths, and a path can leave focus somewhere else, so the first Enter does nothing useful. I want a check that covers each path. It should also confirm that the tab order still runs from the last interface button, through the expander, and back to the first task.

The main-window test fixture already has a StartUp helper. It has tests that tab to buttons with keys::TabTo and strike keys. It also records opened modals, so I can see formlogin, config, fulledit, RunSQL and priras appear there. What is missing is one test asserting where focus lands after each way the window comes back from a login. The start-up login is only the first case. The re-login goes through BitBtn8, which needs AccessControl access type 2 to be enabled. The restore hides the window with BitBtn7 and brings it back by clicking CoolTrayIcon1. Each path rebuilds or reactivates the window differently, so each one could leave the focus on a different control.

Rather than write three near-identical tests, I'll loop over a table of named actions, each a pair of a label and a std::function. That needs the functional and utility headers. I'll wrap each pass in SCOPED_TRACE so a failure names the path. The start entry does nothing, because StartUp has already logged in. Inside every pass I clear modals, run the action, activate StartForm, and expect BitBtn1 to be focused. Then I set AuthECode to 2 so the entry form is allowed, press Return, and expect priras among the modals. The ASSERTs inside the lambdas return only from the lambda. That is acceptable, because the focus expectation that follows still fails visibly.

After the loop I check the tab order. From BitBtn9, one Tab should reach SpeedButton1, the expander, and the next Tab should wrap to BitBtn1. That way, changing the focus target doesn't quietly move the expander out of its place after the interface buttons. I'll also assert before the loop that GroupBox1 is enabled after the first login, since a disabled group would make the focus check meaningless.